Function definitions across the project put their opening brace in two different places. Some sit on the same line as the signature and some on a line of their own, and this test file for the control test uses the same-line form throughout. The wanted rule is that every out-of-line function body, including test slots and data functions, opens its brace on its own line. Class and struct heads, lambdas, control statements and one-line inline bodies keep their current shape. Behaviour must not change at all. A single consistent style keeps diffs small and reviews focused on content.

In this test file every free helper and every multi-line test slot has its opening brace on the signature line. That covers answerTicket, ticketWindow and visibleWindows in the anonymous namespace, and startsOnTheTitleWindow, startButtonOpensTicketOneWithCountersAtZero, nextTicketShowsTheTotalsSoFar with its _data companion, wholeRun with its _data companion, and lastTicketsNextButtonWouldEndTheProgram inside TestControlTest. Several other sources use the same habit: the ControlTest and Examination implementations, TicketWindow, and the benchmark program. The task is to move function-body braces onto their own line everywhere. This file is one part of that sweep.

Nothing here is broken. The cause is only that the formatting rule for function bodies was never pinned down. The lasting fix is probably to have the formatter wrap after function definitions and then apply it across the tree, rather than hand-editing files one at a time. I still need to check the formatter configuration to be sure it only changes function definitions and leaves the rest alone.

The boundaries matter more than the bulk. The class head "class TestControlTest : public QObject {" keeps its brace on the same line, and so does "struct ChildResult {" in the benchmark, because the rule covers functions, not records. The one-line inline slot initTestCase, which only calls setUpSuiteForTests, should stay on one line. Forcing it open would add noise for no gain, so short inline bodies must still be allowed on a single line. The for loops, ifs and lambdas inside bodies keep their braces where they are. Constructors with member initializer lists, such as TicketWindow's, need the brace on its own line after the final initializer, not hanging off it. The multi-line stream expression in wholeRun_data that builds the "one of five" row is not a function boundary and must be left exactly as it is.

Since the whole change is whitespace, the tests in this file must behave identically. The same helper calls, data rows, expected strings such as "0,6" and "0,2", and counter checks stay untouched. The examination sources get a real change in the same round: ticket and menu windows take the backdrop as their owner, and the backdrop name becomes a shared constant. That work is separate from the brace style, and this file does not touch it. I keep it out of my reasoning about the formatting.

No new test is needed for layout. What should pin it down is running the existing suites unchanged, including TestControlTest and its data-driven cases. A formatter check run over the sources should report nothing to change a second time, which shows the rule is applied consistently and stays stable.